Reading bet records in the TTO format has a vector decoding way only for processors with AVX-512 VBMI. Every other processor falls back to the scalar decoder, and many common processors have AVX2 but not AVX-512 VBMI. Those machines should also get a vector way, and it must give exactly the same rows as the scalar one. The decoding-way choice should let tests and the read benchmark cap decoding at scalar, AVX2 or AVX-512, so each way can be compared and timed. The best available way stays the default.

Today `DecodificarApuestasTipicas` takes one of two paths. If `gSoloEscalar` is unset and `ViaVectorialDisponible()` reports avx512f, avx512bw and avx512vbmi, it decodes 64-record blocks with `DecodificarBloques`. In every case it then finishes record by record with `DecodificarTipico`. The choice is a single bool, so a machine with only AVX2 always goes scalar. I want a middle way, and I want the choice to become an ordered cap: Escalar < AVX2 < AVX512. An atomic `gViaMaxima` defaults to AVX512, and the dispatcher takes the highest way that is both allowed and available. `ViaDisponible(via)` replaces the old query. Without vector support compiled in, it reports only Escalar.

Writing a second set of patterns is something I can avoid. A 32-record block is 608 bytes, which is 19 vectors of 32 bytes and exactly the first half of the AVX-512 block. Because it starts on a record boundary, the existing keystream `flujo`, the `fijos` table and the `caracter`, `resultadoLocal` and `signoVisitante` lookups should serve unchanged. A static_assert should tie `kBytesBloque256` to `32 * kVectoresBloque`, so a change to the big block cannot silently break this. The validity check works the same way as before: it ORs the mismatches into `distinto` and tests it once per block. If the test fails, the function returns that block's index, and the scalar loop takes over from there.

The hard part is the packing. AVX2 has no cross-lane byte permute like VBMI's, because `vpshufb` only reaches within a 16-byte lane. So I compute each result at the position of its home character. The away character is the next byte, and I bring it there by shifting one byte across vectors: `alignr` against a `permute2x128` of the current and next vector. Then a per-vector index table packs each lane's results to the front of the lane. Each lane is stored as 16 bytes at a precomputed offset, and each store overwrites the slack left by the previous one. Both tables come from a constexpr function. It throws at compile time if the lanes do not add up to exactly `kApuestasBloque256 * kBytesApuesta` results. At the final vector I pass zero as `siguiente`. This is harmless because byte 607 of the block is offset 18 of its record, and that offset is not a home character.

The cost of the overlapping stores is that the last lane writes up to 16 bytes past the block's rows. I compute that overhang in rows as `kFilasDesborde256` and make the caller responsible. It runs only `(n - kFilasDesborde256) / 32` blocks, and none when n is at most that overhang, so every stray byte lands in a row among the n. A block that fails the check has also already stored its rows. That is fine too, since the scalar loop restarts at that block. The overlap buys single unmasked stores instead of masked writes or a scratch buffer.

Other code has to follow the enum rename from Vectorial to AVX2 and AVX512 in the header. The test helper `Via` should reset to AVX512 when it goes out of scope. `Vias()` should list every available way, and `Nombre` needs names for all three. The read benchmark should take the cap as an argument, skip any way the processor lacks, and restore AVX512 afterwards.

The tests should pin down that every way matches the scalar one byte for byte. That includes each single-byte change across two 64-record blocks, which also covers four 32-record blocks. It includes random n from 0 to 5×64, which crosses the overhang cutoff, and whole files that are cut short or hold records of another shape.